`verify` only simulates a first installation on a fresh machine. It cannot show what happens when a new version of a setup project is installed over an older one, and that is the common case for users. I want `verify NEW --over OLD` to install OLD first, as a user's machine would have it, and then run NEW. The report should show what OLD made and whether NEW read the previous installation. It should show what NEW's uninstaller removes of OLD's items and why each leftover remains, citing the line in either project. This matters because upgrade bugs stay invisible today.

Today `SetUpMachine` calls `runs_.Start`, which wipes the machine with `FreshMachine`, places the installer and its project on `kMedium` and starts the session at once. Only after that does it place the copy sources, call `Remember` and snapshot the registry. `Created` takes a fresh file snapshot and registry, and skips what `runs_.Before` reports and what `registryBefore_` held. `CollectLeftovers` explains leftovers from `runs_.History()` against NEW's `source_` alone. Everything assumes a single installation on a clean machine.

OLD has to be on the machine before NEW's session starts. The proposed folder and the reading of a previous installation are probably decided at start-up. So I need a hook inside `Start`, after `FreshMachine` and the placing of NEW's installer, but before the session starts. I will pass an optional `prepare` callback. I will also split out static `PlaceInstaller` and `StartAs` so that a second `TSetupSession`, with its own `ListeningHost`, can start from `D:\old`. A separate machine or a second `MachineRuns` would not work, because `FreshMachine` would erase OLD's installation. The copy-source placement moves into `PlaceSources` so that both media get sources. The machine-specific notes are kept for NEW only.

`Created` needs its baseline passed in: the host's items, a set of paths from before, and the registry before. OLD's creations are then measured against the machine as first set up, using `Remembered` and `registryBefore_`. NEW's creations are measured against `beforeInstall_` and `registryBeforeInstall_`, both taken after OLD is in place. `Remember` becomes a thin wrapper over a static `Paths`. While OLD installs, `folders_` must follow OLD's proposed folder, and afterwards NEW's. If OLD fails, NEW must not run, and the report says so. If NEW proposes a different folder from OLD, a note says that nothing of OLD is carried. Any previous-copy events from NEW's run are listed as "previous" lines, with "read" or "NOT read" and the engine's note.

On uninstall, the uninstaller's project copy holds NEW's records plus the ones it carried from OLD. I parse it into `merged_`. Then I report each removal, other than registrations, of a path that OLD's items made and NEW's did not, as "installed by OLD only". For leftovers, OLD's install items go in front of the history, with non-negative indices offset by `kOlderRecord`. Negative indices stand for the installation folder and the program's own copies, so they stay as they are. `Origin` maps each uninstall record back to the version that lists it. It matches by the path key of `RecordPath`, tries NEW first, and only handles folders, files and shortcuts. `ProjectPlaces` takes the older source so that lines read "(line N of OLD)".

Some edge cases need care. `ReadProjectSource` now runs on `options_.older` even when it is empty, and a plain `verify` should come out unchanged. `Origin` returns the record untouched when `--over` is not in use. A path that both versions made must not count as OLD-only.

Tests should pin several things. A plain `verify` report stays identical. With `--over` into the same folder, OLD's lines appear under "OLD's installation into …: succeeded", and the previous-installation line says "read". A file that only OLD lists is reported as removed by NEW's uninstaller. A leftover from one of OLD's records cites its line with "of OLD". A failing OLD stops the run with "OLD's installation failed: NEW did not run". A NEW that proposes another folder produces the note.